A schema's definition export currently reads ahead on extra connections: by default 8, capped at 64, set through [catalog] connections or a per-run count. Replace this with one bulk statement for the schema's columns, keeping table-by-table reading as a choice. The test helper must pick the reading mode so tests can hold the two ways to the same workbook, log and messages.

Today the test helper's RunDefinitionExport takes an int connections and copies it onto TExporter::connections. StartPrefetch then builds a TColumnPrefetch when more than one worker is wanted. Each sheet takes its rows from that, which means extra reader connections and worker stop logic. I am dropping that path. For a schema node in bulk mode, the exporter hands the browser a SchemaRows object. The first LoadColumns sends a single ReadSchemaColumns statement and marks it tried, so a failure ends the export where one table's own statement would have failed. It is not resent for later tables.

The helper now takes a std::optional<CatalogRead> instead of the count, because TExporter::read is an optional. Unset falls back to ReadSetting, which gives bulk unless [catalog] read says "per-table", so tests can also cover the settings path. The header needs <optional> and catalog/SchemaRows.h. The CLI options change the same way. Tests should pin that bulk and per-table give identical output, and that a failing bulk statement is logged once and stops the run.